The redox equation generator only offers reactions that the standard potentials say will go. Classic preparations that work only with a concentrated acid, such as MnO2 with hydrochloric acid, are therefore rejected and never drawn. These are textbook reactions and should appear. When they do, the printed equation, both balanced and unbalanced, should say the acid must be concentrated, so students do not take it as spontaneous under standard conditions.

Today the header says every reaction "happens as written": its species exist in water and the shared facts' standard potentials make it go, and a draw the facts reject is drawn again. The result struct EcuacionRedox carries only the balanced equation, the unbalanced one, the never-set invertida flag and the couples. So nothing can tell a caller that a reaction needs more than the table's medium, and any reaction the potentials reject, like the MnO2/HCl preparation, simply disappears. I want those rows kept, but only as an honest exception: the judgement in the implementation will have to return three outcomes instead of a yes/no (does not occur, occurs, occurs with the concentrated acid), and only the last would fill a new condiciones string with words such as "with concentrated hydrochloric acid".

Rather than have each caller format that string itself, I add one helper, ConCondiciones, that appends the conditions in brackets to whichever equation it is given. The redox list and the stoichiometry problem then use it for both the statement and the solution. An empty condiciones must leave the equation unchanged. A test should pin down that string, the bracketed form for a concentrated-acid row, and that a row whose potentials already make it go gets no conditions.